Loading a glyph folder decodes every bitmap in full, even files whose height or width rules them out, so one huge or run-length "bomb" file can use up memory before it is skipped. Gathering a folder into one strip also checks only the column count against the int range, not the picture size limit. Folder loading should judge files by their headers, decode only files it will accept, and name the offending file in errors.

Today LoadFolder calls image.LoadFromFile on every entry and only then tests Empty, Height against size, and Width modulo size. A file of the wrong size is decoded in full just to be thrown away, and a small run-length file that claims an enormous picture gets its store sized before anything rejects it. I want to open each file with the bmp row reader, which already handles GatherFolderStrip, test the header's dimensions, and take the pixels into the bitmap only for accepted files, through ReplaceImage on the reader's TakeImage. Both the open and the take go through AboutFile with the path, so a failure names the file. The reader is declared once, outside the loop, and reused for every entry.

In GatherFolderStrip the only guard is cells > INT_MAX - count, which keeps the count in range but lets the combined strip exceed the picture limit that one bitmap must meet. Since the gathered strip becomes one picture, I add raster::TooManyPixels on (count + cells) * size by size, computed in 64 bits after the int check, and throw through ThrowAboutFile so the message names the file. Tests should check that a wrong-sized bomb file is skipped without being decoded, that an oversized total names the file, and that accepted counts stay the same.